The test helper that runs a check in a child process can only run it as nobody (uid and gid 65534, no supplementary groups), and only after dropping rights. New tests for the atomic file writer need more than that. Some need a child whose umask or limits they can change without touching the test process itself. Others need a child running as another particular user and group, with chosen supplementary groups, for example to save over a file another user owns. The helper should allow both, and tests that already run as nobody should keep working unchanged.

Today RunUnprivileged forks, and in the child, if the effective uid is 0, it calls setgroups(0, nullptr), then setresgid and setresuid to kNobody. If any of those fails it answers "[cannot drop to uid/gid 65534]". Otherwise it runs the check inside a try block and sends the answer back over a pipe. The fork, the pipe and the catching of exceptions are generally useful. The identity drop is welded into the same function, though. So a test that only wants a throwaway process, to set umask(0) and see what mode a temporary file gets, cannot get one without also becoming nobody. A test that wants a specific owner and group cannot get that either.

I am splitting the helper into layers. RunInChild keeps the fork, pipe, exception handling and wait, and runs the check as whatever user the process already is. Because the child is a copy, the check may change its umask, rlimits or user freely. On top of that, RunAs takes an Identity struct (uid, gid, supplementary groups, defaulting to nobody with no groups). Its check switches identity inside a RunInChild child and then calls the caller's check. RunUnprivileged becomes RunAs(Identity{}, check), so existing callers keep the old behaviour except for the failure text. I chose this over adding flags or optional parameters to RunUnprivileged, because the identity change is just something a check does first, and composing it keeps RunInChild free of policy. The new writer tests use both: RunInChild with umask(0) to confirm the temporary file is 0600, and RunAs to act as other owners.

I have a few details to get right. The order of calls must stay setgroups, then setresgid, then setresuid, because once the uid is dropped the process can no longer change its groups. setgroups takes who.groups.size() and who.groups.data(); an empty vector gives a count of 0, which matches the old call. The failure text now names the uid, "[cannot become uid N]", instead of the fixed 65534 message. The lambda returns a string on both paths so the return type stays std::string. As before, when the test is not run as root the switch is skipped, and the child keeps the current user, who is already unprivileged. Tests that need a real other owner must skip themselves when not root, as the new writer test does with GTEST_SKIP.

The header comment should describe the broader purpose. The per-function comments should say which function drops rights and which only forks.

A test should pin down that RunUnprivileged still answers as uid 65534 when run as root. It should also check that RunAs with given groups reports those ids, and that a umask set inside RunInChild does not leak back into the parent.